Several source files in the HRC compression code and its tests and benchmark do not match the project's formatting rules. Many lines run past 100 columns. Short if/else bodies and switch case bodies sit on the same line as their condition or label. Some trailing comments are misaligned by a column. As a result, running the formatter rewrites these files, and a format check flags them. I want the files to match the formatter's output exactly, so that later changes produce clean, review-friendly diffs. Behaviour, test expectations and message texts must stay exactly as they are.

In its current state the test file mixes two styles. Much of it already follows a clang-format layout with a 100-column limit. Other parts were written by hand in a denser style. In `TextLike` and `ParseTokens`, a one-line if carries its else on the next line. Case labels in `DamagedStreamsFailCleanly` and the `count` lambda hold their body and `break`/`return` on the same line. Several `EXPECT_THROW_MSG` calls, `Concat(Header(...))` expressions and the long message-building string go well past 100 columns, and so does the signature of `CheckSubtree`. The `cases[]` table in `RejectsCorruptStreams` packs each entry onto one or two lines.

The cause is not a bug. The formatter was never applied to these lines. The project's formatter configuration probably sets a 100-column limit, does not allow short if/else or short case labels on a single line, and aligns consecutive trailing comments. The other files I am touching follow the same pattern. The `TDICTNODE` field comments need realigning. The benchmark's `SetBytesProcessed` calls and noise loop are too long. The memory buffer tests have single-line if/else and over-long lines. The message table entry for `shrcstreambaddistance` and the `Raise<ERANGEERROR>` call in `ReadHRCBlock` are too long, as is the size computation in `TBINARYBUFFER::ChunkFor`.

I will run the formatter over the whole set rather than hand-wrap only the worst lines or fence regions with `clang-format off`. Hand-wrapping would drift again the next time someone formats a neighbouring function. Suppression comments would leave the style permanently split. Letting the tool decide gives me a layout that a format check can enforce. For example, it puts each field of a too-long braced entry in `cases[]` on its own line, and it pads `{30000, 0, true}` to line up the `entries[]` columns. I accept the layouts I would not pick myself, such as the one-field-per-line case table, because consistency matters more here.

The risky spots are where layout touches meaning. In `ParseTokens`, the if/else bodies are comma expressions such as `D = carry + 16 * (c >> 6), bit = 6, carryPending = false`. Moving them onto their own lines without adding braces keeps each one a single statement, so every part still belongs to its branch. The nested if/else inside the `L == 7 || M == 7` block keeps its pairing. The string literals split across lines in `WrongTagAndImpossibleSizes` and the `EXPECT_THROW_MSG` calls keep their exact text. Only the breaks between operands move, so expected messages such as "Read past end of resource \"mem:\"" are unchanged. Realigning the trailing comments in `MakeSeekBackCase` and `ManyInsertionsKeepTheProperties` touches only whitespace before `//`.

Nothing else should change. No identifiers, literals, control flow or test data change, and I should avoid mixing any functional edit into this reformat. If I mix one in, reviewers cannot read this as a whitespace-only change. For the same reason the header, benchmark and library sources are reformatted in the same pass rather than piecemeal.

No new test is needed. The existing suite must still pass untouched: `KnownAnswerStreams`, `RejectsCorruptStreams`, the `DictTree` checks and the memory buffer tests. Beyond that, running the formatter in check mode over these files should report no differences. Ideally a whitespace-insensitive comparison of the old and new text shows no changes at all, apart from line breaks inside expressions.